A received file whose name, once in UTF-8, is longer than a name may be on our disk (255 bytes) is not kept whole today. ZModem refuses it outright ("File name too long"), and Hydra falls back to the 8.3 name, or probably loses the file when an old mailer sends its long CP866 name in both fields. Such a file should always be received. Its name should be cut at a whole letter with the extension kept, get a number if that name is taken, and the log should say what it arrived as.

Today a Hydra FINFO carries two names. When the long one is longer than kMaxInboundName, the receiver drops it and uses the 8.3 field, so "toolong.txt" plus 256 x's and ".txt" is stored as TOOLONG.TXT. ZModem has no second name and refuses the file, logging "FSER File name too long (256 characters)". Neither is what the sender meant. Falling back to the short name throws away a name we could mostly keep. Refusing throws away the file.

The hard case is an old system that offers the name's bytes as its disk holds them, in CP866, in both FINFO fields. 126 letters "ж" plus ".txt" are 130 bytes on the line but 256 bytes in UTF-8, one past the bound. The short field is no help here, because it is the same long name. A rule that looks only at the length in the offer can't catch this either, since the growth happens in the conversion to the disk name. So the limit has to be enforced on the final UTF-8 name, after conversion. The fix belongs in the shared inbound naming path, so that Hydra, ZModem and UUDecode (whose ANSI-page names grow the same way) all behave alike.

The rule I want is to cut the base at a whole letter, never in the middle of a multi-byte sequence, and to keep the extension. For 126 letters that gives 125 "ж" plus ".txt", 254 bytes. For the Hydra ASCII case it gives kMaxInboundName - 4 x's plus ".txt", which is exactly the bound. Whenever the long name turns out too long, I use the cut long name and no longer the 8.3 one. The existing "a whole name of 255 bytes is kept whole" case must stay as it is, so the cut applies only above the bound.

Then comes the taken-name interaction. 127 letters cut down to 125 plus ".txt" collides with the file the 126-letter offer just produced. The existing numbering has to run on the cut name and still respect the bound, so the number costs whole letters from the base: 123 "ж" plus ".0001.txt" is 255 bytes. The notice should report the name as cut, "RECV Name too long, file <full UTF-8 name> is received as <cut name>". The number is a separate step with its own reporting. Names that are unsafe (control bytes, "..", the tosser's own names) must still be refused, since only length stops being a reason to refuse. Batch polls probably need to keep reporting "could not be stored" for those.

Other files follow from this. The ZModem table entry for tooLong now expects 255 'n's and the new notice. The sz round-trip test gains the 126- and 127-letter CP866 files. UUDecode's sink gets a 126-letter ANSI case whose SavedName is given back in the ANSI page.

In this file, ReceivedNamesAreTheDiskNamesTheSenderMeant gains three cases: the ASCII cut, the CP866 name in both fields, and the numbered collision. It also asserts that nothing was skipped and that the 126-letter notice appears. A new fake-modem test, LongNamesOfAnOldSystemCrossTheFakeModemCut, runs hydrapeer sending raw CP866 names. It checks the received list, the bytes of both stored files, that nothing was skipped, and one notice per file, both naming the same cut name.